Lightweight polylines currently have to arrive with every vertex stored in a contiguous vector before the blocks and entities sinks can count bulges, size their row buffers and write rows. For drawings with very large polylines this forces a full copy of the vertex list per entity and ties the sinks to one storage layout. The sinks should process the same vertices, in the same order and with the same bulge counts and row output, without depending on how the polyline stores them. Block resolution should also be able to record findings in the run report.

Today both sinks iterate `polyline.vertices` directly. BlocksSink walks it only to count bulges into `report_.bulges`. EntitiesSink walks it three times: for bulges, for `PolylineRows::Count`, which takes a raw pointer from `vertices.data()` plus a size, and for `writer.Add` on each vertex. The pointer-and-size call is the strongest tie to contiguous storage, because it assumes one flat array. If the polyline is to keep its vertices some other way, for example chunked or decoded lazily from the source, every one of these sites has to change.

I'll route all access through a `ForEachVertex` visitor on `LightweightPolylineData`, and change `PolylineRows::Count` to take the polyline itself so it can visit the vertices the same way. I'm choosing a visitor over exposing an iterator range because it hides the storage without forcing me to design an iterator type. I'm not keeping the pointer overload, since it would bring the contiguity requirement back. The visitor must deliver vertices in the same order the vector does, because `PolylineRows` works on consecutive vertices and bulges. The count from `Count` must still match what the `Add` loop writes, or `Reserve` and `Prepaid` will disagree. An empty polyline has to stay harmless in both passes.

Separately, `library_->Resolve` now takes `report_`, so block resolution can record its findings there. The library and its other callers need the matching signature change. Tests should check that a polyline with mixed bulged and straight vertices gives the same bulge count and identical rows as before, that the reserved count equals the rows written, and that an empty polyline works.